The core-design form refers to its own controls, and to the electrical form's fields, by bare string literals such as "TXTSC", "txtsw", "TXTIIN" and "TXTUIN1", repeated across many methods. A misspelled or wrongly cased name, for example "TXTa" against "txtc" or "TXTw" against "TxtB", compiles without complaint and only fails at run time, when a lookup misses. I want every field reference in the form's logic to go through one shared, named definition per field, so that a typo fails to build. Behaviour must stay exactly as it is now.

Right now the form's logic methods (ap, CORESIZE, CDATA, va, Fc, Fm, biaozhuncore, pickRatedPower, the lamination choices, primaryTurns, turnsPerVoltText, windowCurrentDensity, stackConfirmation, windingEstimates, rebuildCoreName) pass string literals to num, write, control and electrical. The same names also appear in the layout tables and in the load and reaction code. Nothing ties them together. The casing is irregular: "TXTL", "TXTw", "TXTa" and "TxtB" sit next to "txtc" and "txth". That makes a silent mismatch easy to write, and each one ends up as a missing control at run time.

My plan is to rely on the per-form field headers: coreform_fields for this form's controls and eledata_fields for the electrical form. Every literal becomes coreform::X or eledata::X, with X spelled exactly as the control name, so a reader can still match code to UI. The accessors keep taking const char*, so num, write, control and electrical stay as they are; the names only need to be constants of that type. Another approach would be an enum plus a name table, or typed wrappers. Both would force a change to every accessor signature and to the constexpr layout arrays that hold const char*. Plain named constants keep this change mechanical.

I have to be careful with the few places where similar names come from two forms. customCoreChoice and primaryTurns read TXTIIN, TXTUIN1 and TXTUIN2 from the electrical form, so those become eledata:: and not coreform::. The same goes for load, where txtpo exists on both forms: the write target is coreform::txtpo and the source is eledata::txtpo. I must not swap them.

Several names look alike but are different controls, so each one has to be mapped exactly:
- TXTVA and TxtVa0
- TxtFc and TxtFM
- Text2 through Text5
- TXTL and txtle

pickRatedPower writes TXTVA and TxtVa0 from the same noLoadVa, and that pairing has to survive. The write order in biaozhuncore also matters, and so does the comment about TXTL being written first. The same holds for the keepDimensions_ guard around the txtsw write in stackConfirmation. I am only replacing arguments, never reordering statements. The material(n) calls go through txtcoremt with an index, and that accessor gets the same treatment elsewhere.

The layout arrays, load, activated, material, the reaction table and the bobbin form that reads core fields all use these names too. They should switch at the same time so that each name has one source of truth. The bobbin form also needs its own bobbinform header. Each constant's text has to equal the literal it replaces. If I change casing while writing the headers, a control will silently stop resolving, which is exactly the kind of error this work is meant to remove.

For tests, behaviour is the thing to pin down. Picking a standard lamination should still fill TXTL, TXTw, TXTa, txtc and txth, plus TxtFM and TxtAM when the row has them. A rated-power pick should still set Text3, TXTVA and TxtVa0. When a current density is present, customCoreChoice should still fill Text5 and copy it into txtsw. A separate check should go through every constant in both headers and assert that each one resolves to an existing control on its form, which catches any spelling drift in the headers themselves.